The `facts` command only recognizes a body when its name is typed exactly in lowercase. "sun" and "mars" work, but "Mars", "SUN" or "Pluto" are rejected as unknown bodies. The Sun is also handled by a separate special case rather than being looked up alongside the planets. Users should be able to name any of the ten bodies by its English key in any letter case. Extra characters, partial names, localized names such as "Erde", and non-ASCII letters should still be rejected. This would make the command line more forgiving without making it ambiguous.

Right now `planetFromRawValue` compares the text byte for byte against the nine planet raw values, so only exact lowercase names match. `factsCommand` checks for "sun" separately before trying the planets. The Sun lookup therefore lives in the command instead of the model, and uppercase input fails everywhere. I'd rather have one model function that resolves a key to any `SolarSystemObject`. It would walk `allObjects` and compare against each `localizationKey()`, so the Sun and the planets share one path and the command shrinks to a single call. `planetFromRawValue` then has no callers, so I'll drop it together with its declaration.

For case folding I'll lowercase only 'A' to 'Z' and compare whole ranges with `std::ranges::equal`. That makes a length mismatch fail on its own, which covers "earth " and "earths". The keys are plain ASCII, so there's no reason to bring in locale-dependent `tolower` or Qt case folding. A UTF-8 "MÄRS" must not match "mars", and this comparison keeps those bytes unchanged, so it won't.

The test has to move from the planet-only enum to `SolarSystemObject`. Valid cases: "earth" in lowercase, "PLUTO" in uppercase, "Mercury" capitalized, and "sUn" in mixed case to cover the Sun. Rejected cases: the empty string, a trailing space, a prefix ("ear"), an overlong word ("earths"), the German name "Erde", a string_view with an embedded NUL ("mars\0", length 5), and "M\xc3\x84RS". The NUL case only works if the parameter is a `std::string_view` rather than `const char*`, so the case struct changes type. The include paths also move to the `model/` prefix. Other callers of `tr` and the header are being renamed separately, and any remaining users of the removed function still need a look.